When a back-reference report is chosen in the Backref window, it can run to megabytes of text in a large installation. It is built and shown with no busy cursor, so the window looks frozen. The cursor should show as busy while the report is built and put into the result box. It should go back to normal afterward.

Today combo1Click clears text2_ and returns early if either combo has no selection. Otherwise it builds a BackrefReport from the model and both combos' current data, then passes it through shown() into setPlainText. All of this runs on the UI thread with nothing to tell the user that work is going on. The fix is to wrap just the build and the setPlainText call in the UI services' setBusy(true)/setBusy(false). I want the early return for an empty selection to stay outside that wrap, so no cursor is left set. I go through ctx_.services().ui rather than calling QApplication directly, which probably keeps the window in line with how busy state is handled elsewhere.

The test connects to the result box's textChanged signal. It counts each non-empty update and checks that each one happens while a WaitCursor override is active. It then checks that exactly one report appears and that its first line is the expected Timer T05 heading. Finally it checks that no override cursor remains once the work is done.